When a list file has no byte-order mark, its encoding is guessed from the whole file. This goes wrong in two ways. A code page 932 comment in a UTF-8 list makes the whole list read as code page 932. Code page 932 names made only of half-width katakana, such as ﾊｲ, happen to be valid UTF-8 and are misread as UTF-8. The guess should depend on the entry names alone, so that names show correctly.

Today start_list_reading calls is_utf8_list, which runs check_utf8 over every byte up to the first 0x1A and skips carriage returns. So comments and non-entry lines count. A stray code page 932 byte in a comment flips a UTF-8 list to code page 932. Also, pairs of half-width katakana bytes (0xA1 to 0xDF) can form valid two-byte UTF-8, so a code page 932 list like "0 ﾊｲ.pcm" is taken for UTF-8. I'll read the list the way the reader reads it, with read_byte_line and parse_list_line, and feed only each entry's name to check_name. names_are_utf8 then decides. I keep this in the list-reading code because only it knows what a line and a name are. The encoding side only judges name bytes. It treats a list whose every high byte is half-width kana as code page 932, unless the UTF-8 reading holds an accented Latin letter or a character of three or more bytes.

I must keep the decision to one pass before the first entry, and a byte-order mark still wins. Lines that do not parse are skipped. Tests should cover a code page 932 comment in a UTF-8 list, ﾊｲ staying code page 932, José staying UTF-8, and ASCII-only staying code page 932.